During the link test the serial line is closed and opened again twice: once between Step 1 and Step 2, and again during Exit / Restore. Each close currently frees the port, so another program could take it in between. The port should stay ours until the user turns the link off.

Today Step 1 closes the line before Step 2; the test expects `closes` to be 1 at that point. Exit / Restore then closes it again and reopens it from the timers. Each of these closes goes through `SerialLink::close()`, which, as I understand it, releases the port entirely, probably including its lock. During those gaps another program could open the device and break the hand-over. I can't simply skip the closes, because the sequence needs the line reopened. So I'll ask the link to hold the port across a close with `keepPortBetweenOpens(true)` before each hand-over, and set it back to false once the line is open again. After that, an ordinary close, such as the one from TurnOnOff, gives the port up as usual.

One edge case: if the reopen fails, ending the keep while the line is closed must still release the port. The fake counts that case as a give-up. The fake link needs a `keep` flag and a `portsGivenUp` counter. The test should pin down these points:
- after Step 1, `closes` is 1;
- while Exit / Restore has the line closed, `keep` is true;
- after the timers run, `closes` is 2, the line is open, nothing has been given up, and `keep` is false;
- a final TurnOnOff closes the line and gives the port up exactly once.